Merging duplicate contacts gets slow on large groups. A single person's card can show up thousands of times, for example after several backups are imported, and the duplicate finder then spends quadratic time counting that group's distinct numbers and mail addresses. The merge step repeats the same linear search for every piece it carries over. It also prepares a fresh read statement and a fresh delete statement for every entry it touches. Both finding and merging should scale roughly linearly with the number of entries. Results must not change: the same counts, the same merged columns, and the same order of carried-over pieces.

Today `distinctAcross` collects keys into a `std::vector<std::string>` and runs `std::find` over it before every insert. For a group of n members with a few pieces each, that is quadratic. It is also more generic than anything needs. It takes a "pieces" lambda and a "key" lambda, yet both callers in `groupOf` pass identity key lambdas over `numberDigits` and `mailKeys`. Those fields are already normalised keys. The indirection only adds noise and a copy of every string through `key(value)`.

I will narrow `distinctAcross` to take a pointer to a member, `std::vector<std::string> Person::*`. It will insert into an `unordered_set<std::string_view>`. The views point into the members' own vectors, which stay alive for the whole call, so nothing is copied. The function returns only a count, so losing insertion order costs nothing. `groupOf` becomes two short calls, and `<unordered_set>` has to be included.

`mergedColumns` has the same pattern. Its `numberDigits` and `mailKeys` vectors are searched with `std::find` for every number and mail of every other row. Here order does matter, but only in `newNumbers` and `newMails`, which stay vectors. The seen-sets can become `unordered_set<std::string>`, and `insert(...).second` gives "was it new" in a single lookup. That keeps first-seen order and skips later repeats just as before. The sets own their strings, because `digitsOf` and `lowerAscii(trimBlanks(...))` produce temporaries that views could not safely point at. The kept card's own pieces are seeded first, so a number already on the kept entry is still never carried over.

The other cost is in `mergeDuplicates`. It calls `readEntry` for every member and `deleteEntry` for every member but the first, and each call prepares its statement anew. The storage side is gaining a small class, `EntryById`, that prepares the select-by-id and delete-by-id once, then resets and rebinds them for each use. I will construct one inside the transaction, right after it opens, and route all reads and deletes through it. `updateEntry` is unchanged; it runs once per group, so its per-call preparation matters less. One thing to check is that resetting `select_` before each read is enough when a previous read stepped only once and left the statement mid-result. It should be, because `read` resets before binding. The old free functions stay as thin wrappers, so other callers keep working.

Edge cases: a group with fewer than 2 entries is still skipped. A missing first row, or every other row missing, still leads to `continue`. Members with no numbers or mails give a count of 0. Duplicate keys within a single person still count once, as before. The column-limit check and its message are unchanged. Mail comparison still trims blanks and lowercases ASCII only.

Tests should pin down behaviour rather than speed. `mergedNumbers` and `mergedMails` must equal the distinct counts across members, including repeats within one member. The merged columns must keep the kept card's pieces and then add new pieces in first-seen order across `others`, with repeats dropped by digits or by normalised mail key. After a merge, the other rows must be gone and the first row updated, checked over several groups in one call so the reused statements are exercised more than once. A large synthetic group, thousands of copies of one card, is worth adding as a guard against a return to quadratic behaviour.